While someone is drawing a pet, its preview on the desktop does not update when the files in the pet's folder change. The preview should refresh on its own whenever something in that folder, or anything below it, changes. The real Windows desktop needs to support this the same way the simulated desktop used in tests does.

The Desktop interface is gaining a pure virtual watchFolder, which returns a FolderWatch that ends its watch when the object is destroyed. The contract: while the watch lives, any change of name, size, content or time in the folder or below it posts wm::folderChanged to the pet window. Changes that come close together may post only once, and a flood of them still posts. Null comes back when the folder cannot be watched. SimDesktop already has an override, so Win32Desktop must declare one as well or it stays abstract and will not build. I declare it next to the hotkey methods, add the memory include for unique_ptr, and put the implementation in its own folder_watch_win32.cc, the same way drop_win32.cc and hotkey_win32.cc are split out.

The implementation probably needs a directory-change watch running recursively that posts to the pet window's HWND. That HWND can still be null before the window is created, so that case needs a look. Tearing the watch down has to stop any pending waits before the object goes away. Tests belong on the simulated side: a watch shows up in watchedFolders while it lives, it leaves the list when the watch is destroyed, and a folder in unwatchableFolders gives null.